The argument model is declared twice: the parser sets up only the command chain an argv names, and a separate whole-model parse exists only so that tests and the fuzz target can check the two agree. The model should instead come from one description of every command, argument and option. That description should also supply the help text, so that every help row says what it does. The fuzz target must still hold parsing to sound, checkable properties.

Right now the fuzz target splits its input into argv at NUL bytes and runs parse. It then runs parse_whole on the same argv and checks that both give the same variant and equal Cli or EarlyExit values. It also checks that json and plain are never both set, and that an early exit is status 0 with only stdout or status 2 with only stderr. Once parser, help and command names all come from a single command table, the narrow and whole declarations no longer exist as two things. parse_whole goes away from the header, so the equality check has nothing to compare against.

I'll keep the harness useful by checking two other properties. First, parse is deterministic: calling it twice on the same argv and env gives equal results. Second, and stronger, a parsed Cli may only name a command whose name actually appears in argv. command_name can return a space-separated chain like a group followed by a subcommand, so I take the part after the last space (rfind returns npos when there is no space, and npos + 1 wraps to zero, giving the whole name) and require std::find to locate it among the argv words. That needs <algorithm>. The header comment should describe these new guarantees rather than the narrow-versus-whole equivalence.